In TestMainWindow's data function for aDerivedSchemeIsProposedBeforeItReplaces, creating the "fifo.png" fixture fails when a FIFO by that name already exists. The data function is then probably run more than once, so rows after the first pass break. The test should tolerate an existing FIFO and reuse it.

Right now the data function calls makeFifo on m_dir.filePath("fifo.png") inside QVERIFY. Creating a FIFO normally fails if a file by that name already exists. m_dir is probably shared across the test, so it can still hold the FIFO from an earlier call. The data function would then run again, for example when a single row is selected or the function is invoked repeatedly. In that case the fixture fails even though the file it needs is already there. The rows that depend on it, "a FIFO named like a picture" and "a FIFO chosen as a picture", then never run.

I'll keep the path in a local and verify isFifo(fifo) || makeFifo(fifo). An existing FIFO is accepted as it is, and makeFifo is only attempted when none is present. A regular file left at that path still fails the check, which is right, because those rows depend on the path really being a FIFO. Removing the path and recreating it would also work, but that disturbs the shared directory for no benefit. I need to confirm that an isFifo helper exists next to makeFifo, and add one if it does not.